Binarizing lumas into a monochrome frame works only through a routine that needs a log sink. When the threshold is 0, that routine writes the mean luma as a percentage line itself. Callers that convert frames with nowhere to log, or that want to word or route that line themselves (for example a hub, a panel, or a streaming reader), cannot get the mean luma back. They end up passing a silent log or copying the conversion. The conversion should hand the picked mean back to the caller. The existing logging behaviour should stay available.

Today BinarizeLuma takes a LogSink. When the threshold is 0 it replaces the threshold with MeanOf(lumas) and logs "平均灰度：" followed by the percentage. The conversion and the side effect are fused. A streaming path probably needs a do-nothing log class just to call it, and a send path cannot decide where the message goes.

I'll split the pure part into a function that fills the frame and returns std::optional<int>. It holds the mean only when the mean was actually picked, that is when the threshold was 0, and nullopt otherwise. The wording moves to a small helper that builds the percentage string from the mean, so every caller phrases it the same way. BinarizeLuma stays as a thin wrapper that calls the new function and logs the line if a mean came back, so existing callers keep the same output. I prefer returning the value over adding an optional log pointer, because the caller can then use the mean however it likes. The header comment needs updating to say nothing is logged and the mean is returned.

Edge cases: the early returns for threshold below 0 and at 255 or above must also return the mean, not nullopt. A mean computed as 0 would make the threshold 0 and fall through to the loop, not to either early return. The mean can only drive those fill branches when it lands at 255, the all-zero case. The too-small frame still throws before anything else. Tests should check three things: an explicit threshold yields nullopt, threshold 0 yields MeanOf with identical frame bytes, and the wrapper logs exactly the line the helper produces.